On screens with display scaling, the subtitle overlay shows up in the wrong place. The configured overlay position is in physical pixels, but Qt treats it as logical coordinates when it moves the window. The overlay should appear exactly at the configured spot on the chosen monitor, whatever that monitor's scale factor.

PlaceOverlay picks the monitor with ChosenMonitor, computes OverlayPosition from it and the active config, and hands the result straight to overlay_->move. The monitor data and the configured offset are probably in physical pixels. QWidget::move expects Qt's logical coordinates, so on any screen whose devicePixelRatio is not 1 the overlay drifts away from where it should be. I'll convert the point before moving the window. To do that I'll use the helper added to the screen source code, which finds the QScreen whose physical rectangle contains the point, falls back to the primary screen, and scales the offset from that screen's logical top-left by its ratio.

I convert per screen rather than dividing by one global ratio because mixed-DPI setups have a different ratio on each monitor. The edge cases are a point that lies outside every screen, which uses the primary screen, and having no screen at all, which returns the point unchanged. A test should pin the rounding, which is floor, and check that a point on a secondary screen scaled at 1.5 or 2 lands at the matching logical position on that screen.